When the index-building window finishes running its command list, nothing says that it has finished or whether anything went wrong. A program that exits with an error code, or that cannot start at all, looks the same as one that succeeded. A user who looked away cannot tell afterwards what happened. Closing the window during a run, or while the option help is still loading, does nothing and gives no reason. The run page should say, at the end and in plain sight, that the run ended and which lines failed. A refused close should say why.

Today `RunCommands` clears the view, builds the hooks and calls `RunCommandList`. The `start` hook hands back whatever `RunConsoleProcessInto` returns, and the list runner returns only a count of programs started. When the run ends, the buttons come back on, `running_` goes false, and the page looks just as it did mid-run. The exit code of each program is never seen, so "it ran" and "it worked" cannot be told apart. `FormCloseQuery` also returns false with no feedback when the exit button is off or `helpRunning_` is set.

The cause is the starter contract. It reports whether something was launched, not how it ended. I'm changing `CommandStarter` to return the program's exit code, with -1 when it could not be started. `RunCommandList` will return a summary: lines run, programs started, and the numbers of the failed lines. There will also be an `afterLine` hook that receives a `TCommandResult` for each line that started a program or tried to. In this window the starter passes an `exitCode` out-parameter to `RunConsoleProcessInto`, starts it at -1, and returns it. The cmdlist tests and the end-to-end test that use the old starter signature and the old integer return have to follow.

I could have counted failures inside the window by wrapping the starter. But the numbering of lines, and which lines actually start something, belong to the list runner. Plain lines and `*chdir` start nothing, and a thrown line is reported as nothing. So the runner keeps the tally, and the window only presents it. The texts live beside the runner as `RunEndProgressText`, `RunEndStatusText` and `CommandFailureText`. They are Shift-JIS strings (the window converts the two end texts with `SjisToQString`), and they can be tested without a window.

The end state gets two places. `lblProgress` is replaced with the finished count. A new word-wrapped, selectable `lblRunStatus` sits between the progress row and `edtProcess`. It turns red and bold only when `failedLines` is non-empty and is otherwise unstyled. Each failing line also gets a message appended through the guarded view, followed by a blank line and `ShowLastLine`. That way the note sits directly below that program's output, where the user is already reading. At the start of every run the status label is cleared and hidden, so an old verdict never sits over new output.

There are a few edge cases. If `summary.lines` is 0 I show nothing rather than announce an empty run. The summary's line count is set from `lines.size()` before the call, so the `catch (...)` path still has a count to show. What it should say after a throw probably deserves a further look. For the refused close, I switch `pgeMknmz` to `tabProcess`, reset the style sheet so the message is not painted as a failure, and pick the text by `helpRunning_`. Help loading and a running command list get different explanations. The label is reused here rather than a dialog, because a modal box during a run would be more intrusive.

Tests should pin down the texts exactly. With no failures, the progress reads "3 / 3 終了" and the status says no command failed. With failures, the progress gets "・失敗 n" and the status lists the line numbers, cut after ten with "…". The per-line text must be empty for exit 0, name the exit code otherwise, and say "could not start" when the program never started. The runner test should check that the summary's started count and failed lines match a mix of a success, a start failure, a throw and a non-zero exit. It should also check that `afterLine` fires only for those lines.